Several UI command tests carry their own private copies of the same small helpers: building a counting byte pattern, repeating a text group to form an expected dump row, picking exactly one set of rows in the file list, and a fake device that reports chosen volume figures. The file dump test and the send/receive test each select rows in their own slightly different way. These helpers should be shared by the test suites, so that new dump and system-info tests can use them, and so that row selection behaves the same in every test. The tests themselves should keep checking the same things.

The file dump command test keeps two helpers in its anonymous namespace. Counting(size) returns a QByteArray whose byte i is char(i), and Repeat(group, times) joins a Latin-1 group into a QString. They build the fixtures (200- and 180-byte files) and the expected rows, such as nine "-- " cells for an empty row or eighteen "." or spaces in character mode. Nothing about them is specific to this dialog, and other tests that compare dump rows would need the same pair. I want them in a shared support header under new names. The tests then call these shared versions, and I keep every argument and every expected string exactly as they are, so the assertions do not change.

Selection is the more interesting part. Dump() clears the list with list().SelectRows(0) and then calls SelectRow(FindRowByName(name), true, true, false). The send/receive fixture has its own SelectOnly(names). It does the same clear but passes true, false, false for each name. So the two tests put the same intent, "these rows and nothing else", into different flag values. The shared frame fixture already holds things like FocusList(), so SelectOnly belongs there, with a short comment saying it selects those names and no others. The send/receive fixture then drops its copy, and Dump() calls SelectOnly({name}).

That does change the second flag for the dump test from true to false. The file doesn't make plain what that parameter controls. I still need to read SelectRow to be sure the change doesn't matter when only one row is selected right after a clear. I am taking the send/receive form because it already handles several names in a loop. If the flag does matter, for instance by changing focus or the current row that the dump command reads, the dump tests will show it, because the dialog has to open on the named file. I would rather find that out than keep two ways of selecting.

The same cleanup applies to the system info test. It defines FixedSpaceFs, a FaultyDeviceFs subclass with a list of cards, a map from path to VolumeSpace, and a log of queried paths. It overrides StorageCards and GetDiskFreeSpace, and returns nullopt for any volume that is not in the map. This is a general fake that any test touching free space could use. I will move it into its own support header. That lets the test drop its <map> and faulty_device_fs includes and include only the new header. The small Space() helper stays local because it only converts kilobytes for that test's own numbers.

Beyond these files, the two new support headers need to exist and be picked up by the test build. I should also search the other tests for more hand-written copies of a counting array, repeated dump text, or a local SelectOnly that would now hide or clash with the fixture's version. Any such copy should be removed or switched over. A derived fixture that declares its own SelectOnly would still compile by hiding the base one, so a duplicate could go unnoticed.

No new test cases are needed, since this is a refactor. The existing tests still pin down the behaviour. The dump test checks paging to offset 180, the padded "C6 C7" row, the "000A2" offset on an empty file, and "A.~" followed by spaces in character mode. The send/receive test checks that the selected file reaches the service, and the system info test checks which volumes are queried. If they pass unchanged, the shared helpers match what the local copies did.